The run has no way to turn the local-refinement options into settings for that stage. The box size, grid overlap, neighbourhood weighting and radius, the fitting band and the astigmatism switch reach no per-micrograph settings today. Local refinement needs them gathered per micrograph, in the same way the other stages get theirs.

This header declares one settings builder per stage, each mapping QUIB_Para onto a stage's settings, some of them per micrograph index. Examples are refine_start_settings, search_refine_settings and resolution_settings, with micrograph_defocus_range giving the per-micrograph defocus range. Local refinement has no such builder. I add local_refine_settings(para, index) next to search_refine_settings and include ctf/local_refine.h for LocalRefineSettings.

The definition packs several things together. It takes the box size and the grid step computed from --local_overlap, and a weighting made of avetype, radius, apix and local_resH. It adds the astigmatism flag and a CtfSampling from run_optics with the bfac and the band local_resL..local_resH. The first defocus step is micrograph_defocus_range / 3, so it scales with each micrograph's range instead of being a fixed constant.

For this to work, local_resL and local_resH become floats and are validated. Validation refuses bands that are empty, non-positive or wholly beyond Nyquist, swaps ends given in the wrong order, and clamps local_resH to Nyquist. An odd box size is rounded down to an even one. Tests should pin down the third-of-range step and the float band.